The main form's text boxes are reached by bare control numbers such as text[10] or set_text(5, …), sometimes wrapped in control_number(MainField::…). That scatters a numeric mapping across the project file code, the workshop sheet, the form and the tests, and a wrong digit goes unnoticed. Everything that reads or writes a main-form field should name the field itself, so the intent is plain.

In this file, project_from_session reads the drivers and ports texts through s.main.text[control_number(MainField::Drivers)] and the Ports equivalent. load_project writes them back with m.set_text(control_number(...)). The MainField enum is already the meaning, and the int conversion only exists because the text array and set_text are indexed by control number. Elsewhere the form converts LengthField to a number with control_of, which parses the digits out of names like "Text6". Once the text storage and set_text, change and dblclick accept a MainField directly, and there is a main_field(LengthField) mapping, these call sites can pass the enum and the conversions go away.

In this file only the four Drivers and Ports accesses change. The rest of the round trip stays as it is. The test helpers, the workshop sheet and the form's validate and populate code need the same treatment, and field_of_control and is_box_dimension probably lose their last users. Iterating the text storage in the tests now covers every field instead of looping indices 1 to 13. A round-trip test should pin down that Drivers "2" and the Depth text survive save and reopen, and that an empty file leaves Ports blank.